Once the connection search finds the instrument, ConnectBtn and the connection memo are hidden. The keyboard focus then lands on some edit field, and that field swallows the plain-letter shortcuts that drive the spectrum plot. After a successful detection, the plot should own the keyboard so those single-key shortcuts work straight away without an extra click.

In TSpectreMain::InitAppareil, ConnectBtn and connectMemo are shown only when the search has to be redone, which is the esTest case. When the instrument is found, the button the user just clicked becomes invisible. Qt then passes focus to the next widget in the tab chain. That widget is probably a text or spin edit, and it takes the letter keys as input, so they never reach the plot's shortcuts. My fix is to give the focus to PaintBox explicitly in the branch where no new search is needed. I will add a comment saying why, since otherwise the call looks pointless. I considered rearranging the tab order or turning off focus on the edits, but both are fragile and affect the rest of the form. A direct setFocus where the button is hidden is local and clear. In the esTest case the button stays visible and focus is left alone.

The test needs PaintBox.h, plus QApplication for setActiveWindow and focusWidget. Focus is only tracked for an active, shown window, so the test shows the main window and activates it. It puts focus on ConnectBtn, clicks it against a simulated j6300, and first checks that the plot reached esAttente. Then it checks that focusWidget() is the PaintBox.